Encrypted iPhone backups list no applications today. Picking such a device should ask for the backup's password and re-ask after a wrong one. It should then list its files and save them decrypted. A backup that can't be opened should tell the user why instead of showing an empty list.

Right now deviceSelected runs catalog_.buildCatalogForDevice and inserts whatever list comes back. The save actions pass only the device directory to saveFile and saveAll. An encrypted backup therefore just comes up empty, with nothing said. Catalog is gaining buildCatalog, which returns a CatalogBuild carrying needsPassword and an error, plus unlockBackup and keybagFor. The controller needs a private buildCatalogUnlocking that loops. It builds, and while the build needs a password it asks the panels with the device name and whether the last try was wrong. It unlocks off the event loop, because key derivation takes seconds, and rebuilds once unlock succeeds.

Cancelling returns an empty build, which behaves like an unreadable backup. Any unlock error other than a wrong password ends the loop and gets reported. The password buffer gets wiped right away. To report problems I'll add a catalogueProblem signal. A selectedKeybag helper hands the keys, or null for a plain backup, to the save calls. Tests should pin down three things: a wrong password asks again with the flag set, cancel lists nothing, and a backup with no keybag emits the problem.